Test code creates simulators by hand and has to remember to call TSimulator::DestroySimulator at the end of each test. If an assertion aborts a test early, or someone forgets the call, the simulator leaks. The torque-free spin test also builds a throwaway simulator just to get a gravity-free one. Tests should get simulators that are cleaned up automatically and a simple way to ask for a weightless one.

Today the RigidBodyTest fixture holds a raw TSimulator* that is set up in SetUp and destroyed in TearDown. Free-standing tests such as BoundsFollowTheAnimatedPose call MakeSimulator and destroy the result on their last line. A failing ASSERT returns early, so that cleanup never runs. TorqueFreeSpinKeepsMomentumEnergyAndUnitQuaternion is awkward in its own way. It calls MakeSimulator(1, 0, 1), destroys that simulator right away, and then calls CreateSimulator with default TSizeInfo and a zero gravity vector. I'll add a MakeWeightlessSimulator helper in this shared test header that does exactly that, so the test can drop the wasted allocation.

For ownership I'll write a small non-copyable RAII wrapper instead of std::unique_ptr with a custom deleter. The wrapper converts implicitly to TSimulator* and provides operator->. That way existing calls like AddStaticBox(simulator, …) and simulator->CreateRigidBody() keep compiling unchanged. The fixture member becomes an OwnedSimulator that is initialized in place, so SetUp and TearDown go away. Copying stays deleted to avoid destroying the same simulator twice. The tests themselves already cover the behaviour, and they should still pass without the explicit destroy calls.